Checking a track folder reads and loads the folder's track file on its own. Anything else that needs the same geometry, such as the track picture, has to read and parse it a second time. The folder check should work from a track file that is loaded once and shared with other readers, while reporting the same problems as it does today.

Today CheckTrackFile takes the raw bytes, records their size, loads them into the caller's TrackGeometry through LoadBytes, and returns early with "the track file cannot be read" if loading fails. Only after that does it run the version and section checks. The folder checker builds its own geometry and calls this, so a geometry that someone else has already loaded can't be checked without loading it again. I plan to split the function. CheckTrackFile keeps its current signature and its load-failure message, then hands off to a new CheckLoadedTrack(const TrackGeometry&). That one takes the size from geometry.image().size() instead of a byte count that is gone by then. I'm leaving the other .trk callers as they are.

The folder checker gets a FolderTrack, which carries a name, a status and a geometry. It reports missing when the status is NotFound and the folder has neither a loose nor a packed file of that name. If the status is not ok, it gives the same cannot-be-read message. A test should confirm that the size-dependent section checks find the same problems through either entry point. It should also confirm that a file that fails to load still produces the original message.